Two test cases in the ProgramStarter tests do not follow the project's clang-format style. The call that builds the "detached" script and the `xdg-open` stub call are wrapped differently from what the formatter produces. A format check or a later `clang-format` run would keep rewriting them. These two calls should be reformatted to the configured style, with no change in behaviour.

The test file was probably edited by hand or formatted with older settings. In StartedProgramIsDetached, the `WriteScript` call breaks right after the open parenthesis and indents its arguments by a fixed amount. The formatter's style instead keeps `WriteScript(dir, "detached",` on its own line after `program =` and lines up the nested `ReportTo` arguments under their opening parentheses. In DocumentsGoToTheDesktopOpener, the `WriteScript(bin, "xdg-open", ReportTo(...))` call is split over two lines even though it fits on one line under the column limit the formatter is set to. So the formatter joins it.

I'm going to let the formatter decide the layout rather than pick my own, so later runs leave the code alone. This is whitespace only. The script contents, the shell snippets for the session check and the stdin check, the `count=`/`first=` lines and all the assertions stay exactly the same. Nothing else should need editing, but I should run the formatter over the whole file to make sure no other spots drift. The existing tests keep covering behaviour, so no new test is needed. The suite just has to keep passing.